Ruled tables and pictures on a scanned page are lost when the page is exported to a Word document. A table comes out as loose paragraphs, and an image region comes out as an empty gap. Users want a table exported as a real table, with its cells, joined cells and text per cell, and want pictures cropped from the scan and placed in the document. Without this, rebuilding the page is slow manual work.

Today a LayoutBlock has a kind, a box, its paragraphs, and a background colour. For Image and Separator blocks the paragraphs list is empty. A Table block therefore reaches the writers as plain paragraphs. The block records nothing about where the rules stand or which grid rows and columns a piece of text belongs to. An Image block records only its box. The DOCX and RTF writers now build real tables and inline pictures, and they take WordTable, with cell spans, and WordPicture. Recognition and export need somewhere in the layout to carry this data.

I am adding a LayoutTable to the block. It holds the x positions of the vertical rules, the y positions of the horizontal rules, and its cells. Each cell has a row, column, rowSpan, columnSpan, its own box, and its own recognised paragraphs. A cell has spans because the scan may have no rule between two grid cells, and storing spans is simpler than rebuilding merges from blank cells. Columns() and Rows() are the rule count minus one. An empty rule list would give -1, so callers should check Empty() first. I still fill the block's paragraphs, one per table row with the cells' lines left to right, so readers that do not take tables apart keep working. The picture goes in as encoded PNG or JPEG bytes, filled by the export rather than by recognition. That keeps image encoding out of the layout stage.

Tests should check that merged cells carry the right spans and that row and column counts match the rules. They should check that the per-row fallback paragraphs match the cell order, and that a table with a blank cell still exports.